The editor's option dialogs and the code around them use opaque names. There is a T prefix on the dialog classes, and the click handlers are named after numbered widgets, so Edit1Click gives no hint that it picks the background colour. Some headers also sit in folders that do not match what they are: the BGR colour helper is not editor-specific, and the simulator code belongs with the core code. I want the classes, handlers and include paths renamed to say what they are, with no change in behaviour, so the code is easier to read.

Right now the per-editor options dialog is TEditOptForm and the defaults dialog is TMainEditOptForm. Their colour-pick handlers are Edit1Click and Edit2Click, and the headers are teditoptform.h and tmaineditoptform.h. The tests include "gui/editor/bgrcolour.h" and "sim/mcrom.h". None of these names tells a reader what the thing does. This test file builds both dialogs, calls the click handlers directly, and names its test suites after the classes, so it has to follow whatever rename I make.

I'm doing the rename across the project in one go. The editor dialog becomes EditorOptionsDialog and the defaults dialog becomes DefaultEditorOptionsDialog. Edit1Click becomes OnBackgroundClicked, and Edit2Click becomes OnTextBackgroundClicked, because the defaults test picks into the text background field. The BGR colour helper moves to gui/common, since it is shared and not editor-only, and mcrom moves under core/sim. In related files, ErrorMemo becomes ErrorList, TError becomes BuildError, TEditform becomes EditorWindow, and the word list classes become WordList and KeywordLists. This file only needs its includes, types, QPointer members, connect call, suite names and the two direct handler calls updated.

I could add aliases or keep forwarding headers at the old paths so callers migrate slowly. I'd rather not leave two names for one thing. The old names are exactly what I'm trying to get rid of, and a stale alias would keep them in use. A clean compile error at every old reference is the best check that nothing was missed.

One thing I must not touch is the widget object names the tests look up: "Edit1", "Edit2", "TabUpDown", "TabsToSpaces", "SyntaxColoring", "WordWrap", "AutoIndent", "OKknop", "Cancelknop". Other tests and possibly saved layouts find children by these strings, and the error list test still expects the object name "Memo1". So the C++ identifiers change while the objectName strings stay as they are. The same goes for the fontItemEnabled signal, which keeps its name here, and the "Edit Options" window title the tests assert. Renaming a slot doesn't break the existing connections because the connect calls use member-function pointers, but any string-based connection would need a check.

Besides this file, every include of the old header paths has to move, along with the build file listing sources. The workbench recolouring test and the error-list test need their type and method names updated. One test helper now waits on a renamed processor window and its goEnded signal, and the screen terminal's window type becomes ScreenWindow. I'll grep for the old identifiers and paths afterwards to catch leftovers in comments too.

For tests, nothing new needs pinning. The existing cases are the point, and they must still pass unchanged in substance. The editor dialog should open with the editor's options and background. The word-wrap box should count only with colouring off. Tabs-to-spaces should convert the text. A cancelled colour pick should change nothing while a picked one sticks. The defaults dialog should show the defaults and apply them only on OK, and picked colours should be stored by OK. If they all pass after the rename, the behaviour is preserved.